Today a parsed command is assembled only after parsing. Each value is read back from the finished CLI11 tree with string lookups by option name, so a misspelled name or a mismatched option only shows up at run time. Values should land in the resulting command as the parse happens, so the tree and the command it fills cannot drift apart.

Right now parse_command_line builds the tree with cli_command, runs the parse, and then calls to_cli_command(*root). That call walks the tree and pulls values out through helpers like text_of, which calls get_option(name)->as<std::string>(). Options are created unbound (unbound_option, unbound_flag), so the tree and the read-back code repeat every option name and must agree. I want cli_command to take a CliCommand& and have each option's callback write its value into a field of that object. Once the parse succeeds, parse_command_line just moves the object into r.command, and to_cli_command goes away.

The object has to outlive the tree, because the callbacks hold references into it. Declaring parsed before root in the same scope takes care of that. Flags keep CLI11's default set-up, and any given value (even "--all=false") counts as set. Tests should pin down that each subcommand, including the nested ones under ignore and autostart, fills the same fields as before.